The tilable-seam filter (makeTilable) and the code around it do their intermediate arithmetic in the compiler's `long double`. That type is 80-bit extended on some targets, plain double on others, and 128-bit quad on others. So the same document can render slightly different pixels depending on platform and compiler. The output should be bit-identical everywhere, matching the x87 80-bit extended behaviour the formulas are defined against, so that renders and tests are reproducible on every supported build.

makeTilable blends each pixel outside radius r of the centre with its left-right, top-bottom and diagonal mirrors. The weights a and b come from a radial term t. The code widens int64 and float values to `long double`, computes the denominator and factor (with the 75000.0f fallback when the denominator is exactly zero), and compares t * factor against 0.75L. In the ramp it computes b as 1 − t and a as t * 0.333333L. Finally it feeds m * a + own * b in long double to saturateByte. Every one of those steps rounds according to whatever `long double` happens to be. The 0.333333L literal in particular has a different value under 64, 80 and 128 bits, so a, and with it the output bytes, drift between platforms.

I'm routing all of this through the project's portable extended type instead of the native `long double`. Constructing it from double literals is fine for 0.75, 1.0, 150.0 and similar, since those are exact. A literal like 0.333333 is not exact, though, and converting the double would give a different number from the old 80-bit literal. So I use a named THIRD constant that probably holds the extended value of 0.333333 directly, the same way the tests build pi from its exponent and mantissa bits. The arithmetic has to keep the same order of operations: the float factor mixed into an extended product, and the final narrowing to float at the same points. The goal is to change only the rounding model, not the formula. The zero-denominator branch and the `<= 0.0f` early continue stay as they are. saturateByte must accept the extended type, and it probably already does, since the tests call it with ext values.

Other call sites change the same way: the HSV hue wrapping, the blob field, the escape-time and extent computations, the polar and relief helpers, and their tests. A test should pin exact output bytes of makeTilable for a small layer, including the case where the ramp clamps to 0.25/0.25, so that any platform difference shows up.